When a file or a book puzzle is given on the command line, it is opened right after start-up. If it is refused, the error message can appear in a corner of the screen instead of over the main window. That looks broken. The message should open over the window, once the window is on screen where the window manager placed it.

Today App::InitInstance defers OpenFile and OpenBookPuzzle with a zero-delay QTimer::singleShot on the window. That only waits for the event loop to start inside exec(). It does not wait until the window is mapped and placed, so a refusal's message box can be positioned before its owner has a real place on screen. I want MainWindow to take start-up tasks through a WhenShown call. The tasks are held in a vector and run only once the native window reports isExposed. A zero-delay timer still follows exposure, so events already queued, such as the window manager's placement, are handled first. A plain timer in App cannot know when exposure happens, which is why the tasks belong in the window.

I drive the check from the Expose event on windowHandle() inside eventFilter. I need to confirm that the filter actually receives the QWindow's events and not only the widgets' events. If it does not, it has to be installed on the handle. WhenShown also calls the check itself, so a task added after the window is already exposed still runs. windowHandle() may be null before the window is shown. If several Expose events arrive, each may schedule a timer. Swapping the vector out before running means each task runs once, and any later timer finds the vector empty. A test should pin down that a task does not run before the window is exposed, and that it runs exactly once afterwards.